Splitting sometimes produces pieces that cannot be put back together, for example when the rebuild script would be too large or when two generated names differ only by letter case. Such splits should be refused up front with an explanation, and that refusal should count as a normal end.

Right now checkSplitTargets in SplitEngine only confirms that the source exists and is readable, then may ask to unprotect a read-only file and goes on to split. Nothing checks whether the slice names and script produced from plan.sliceCount, defaults and toggles can actually rebuild the file. I am adding refuseUnrebuildableSplit, probably living with the naming logic in SplitNames. I call it after the readability check and before the read-only prompt, so the user is never asked to unprotect a file whose split would be refused anyway.

The refusal is probably raised as a UserError. So main must stop returning 1 for UserError: exit code 1 is kept for FileError only, and a refusal that explains itself ends with 0. Tests should cover a case-only name collision, an oversized script, the refusal arriving before any read-only question, and both exit codes.